A CGI or FastCGI request that keeps running never gets cut off. The program holds its slot indefinitely, and the client waits with no answer. I want a per-request running-time limit (cgi_timeout). A request that runs past it gets a 504 Gateway Timeout, or a visibly cut reply if some output has already gone out. The program or worker behind it is stopped, and its slot is freed.

Right now `register_interest` registers the sockets and fds, and picks the poll timeout from the caller's value and whether TLS bytes are waiting or the step can go on. `end_of_step` only deals with a slow request head, idle parking and lingering closes. A handler has no way to say "wake me at this time and let me end my own work." As a result, a program that writes nothing and never closes its pipe leaves the connection sleeping on poll forever.

I'm giving the connection a `deadline` and an `on_overdue` callback, which the CGI code sets when the request starts. The engine stays generic this way, and the termination logic (SIGTERM, then a group kill via the reaper, stopping a pool worker, or the 504) lives with the CGI code. In `register_interest` I cap the timeout with `cap_timeout` at the remaining time, rounded up with `ceil` to whole milliseconds. Rounding down could wake the loop just before the deadline and make it spin.

The callback is `std::exchange`d to nullptr before it runs, so it fires only once. It runs only while the record is Handling. In `end_of_step` it runs before the head and phase checks, so the reply it sets is handled in the same step.

Tests should check the 504 when nothing has been sent, a closed connection when output has already gone out, and that the program's process group is killed.